Today the flow in m3/h has to be worked out by hand before the pressure-loss calculation can be run, yet heating and cooling designers usually start from a heat output and a temperature difference. Users want to enter a heat output in kW and a temperature difference in K and have the flow filled in from them. The specific heat should be taken for the chosen fluid and temperature. The calculation record should show which heat output and difference the flow came from.

The program's Hungarian texts live in this header as inline constexpr string_views: captions, messages and column names. The new heat-output dialog needs its own set. These are the context-menu entry on the flow field with an ellipsis, and the dialog title, which is that entry without the dots. It also needs the web page's button, captions with units for heat output, temperature difference, specific heat and density, a note that mixture percentages are mass percent, and a note on the sources of the specific heat (IAPWS-95 for water, Melinder 2010 for propylene-glycol mixtures). Last come the two "must be positive" refusals and the Átvesz and Mégse buttons. I keep them here beside the existing captions so that every UI string stays in one place and the window, the web page and the record share identical wording.

The record reuses kHeatOutputCaption and kTemperatureDifferenceCaption when a heat source is set. That is why the captions carry units that match how the record lists those inputs. Elsewhere, FormBehaviour keeps the dialog's accepted texts, starting at 10 and 20, and drops the heat source once the flow is edited by hand. Tests should check several things. A taken flow records the output and the difference. A hand edit clears them. A non-positive output or difference brings up the matching message.